Two test suites each define their own snapshot of a game's state, and the two have drifted apart. One records only the ball's left and top and whether the game plays. The other records the ball's whole box but ignores whether the game plays. Tests should compare one common snapshot that covers the ball's full box, the counters, their labels and the playing state. Then a check in either suite catches the same changes.

Today each test file has its own Play struct with its own playOf helper and its own toString. In one, the ball is two floats and there is a playing flag. In the other, the ball is a runtime::Box with a hand-written operator== and no playing flag. So the second file's snapshot never notices a change in the playing state, and the first file's snapshot never notices a change in the ball's size. I want one Play in the shared Game helper header. It holds the ball's Box, both velocities, score, lives, both captions and playing. Game gets a play() accessor, because Game already owns form and playing(), so the free playOf functions go. To keep the struct's comparison defaulted, Box needs a defaulted operator==, and Shape::moveTo can then use it too. The toString I move into the header must be inline, and it uses QStringLiteral because the header probably lacks the _s literal namespace.

Callers need updating. The lost-life test builds its Play values with brace-initialised boxes, including width 975 and height 855. The key test now sets expected.playing to playingAfter. The pause test has to expect playing false after P, since the snapshot now includes that flag.